Today a coefficient such as π, √2 or sin 1 is held only to about 19 digits. When exact elimination runs past its time budget, the fallback is an inverse verified in extended reals. That leaves too many linear systems undecided and shows too few certain digits. The wanted outcome is inexact cells known to about 40 digits and a fallback inverse verified in 50-digit floats, so that more systems get a proven verdict and more of their digits are certain.

At present an inexact cell's value comes from extended reals, about 19 digits. MatrixBounds then has two cases. Within the budget it eliminates the cells' rationals exactly. Past the budget it calls VerifiedInverse, which inverts in extended reals and checks the residual in twice the precision. It also has ResidualAbove, FloatDeterminant and the kUnit rounding constant, all built on extended precision. The radii that come from 19 digits are wide, so the test ‖|A~⁻¹|·R‖∞ < 1 fails easily and the system stays open. Rather than keep patching extended-real arithmetic, I am moving the fallback into a separate WideMatrix module. It works in 50-digit floats and verifies the inverse by its residuals. Cells are taken to 40 digits, and an over-long rational is taken to 50 digits.

In this header only the comments change. They now speak of 40-digit cells and 50-digit floats, and the signature of SolveLGS stays as it is. The MatrixBounds header needs the same wording. Callers of the removed float helpers still need a look. Tests should check two things: a system with π that is near-singular, which should now get a verdict, and a forced budget of 0, which must still give correct certain digits.